The value axes on the statistics charts, both the count axis and the "Score" axis of the history chart, end at awkward numbers like 1.1 times the largest value. Their ticks fall on odd values, and with integer label formatting the labels can read unevenly or repeat. The axes should end and tick on round, readable numbers.

Right now countAxis sets its range from 0 to the larger of 1.0 and largest × 1.1. setHistory sets the points axis from low to high plus ten per cent of the span. Both then format labels with "%d". Because the bounds are arbitrary reals, QValueAxis divides the span into ticks at fractional values. Those get truncated by the integer format, so labels probably look uneven or duplicated. The simplest fix is to call applyNiceNumbers() right after setRange on each axis, which lets Qt round the range and tick count outward to nice values. I prefer that to computing rounded bounds and tick counts by hand.

Because the rounding only widens the range, the headroom margin stays. I'll check that the minimum of 1 still gives a sensible axis with integer labels. A history whose low equals high should still get a range, though the (high − low) × 0.1 term adds nothing there because it is zero. A visual check should confirm round endpoints and distinct integer labels.